One export of a T4 return for CRA Internet filing reads the file's record of filed returns from disk several times. The dialog counts, the choice of slips, the check that a submission reference was not used before, and the choice of the next reference each get their own reading, and what changed since filing is worked out twice. If that record changes or fails to read partway through, these steps disagree. The same happens in the command-line xml command. Each export should decide everything from one reading of what was filed.

Right now `exportForInternetFiling` reads the filed state once and uses `filed->returns` to fill the dialog. It calls `sinceFiled` for the added and changed counts. Then it calls `chosenReturn`, which reads the filed state again, maps `options.amended` to an amendment and calls `chooseReturnSlips`. That call works out `sinceFiled` a second time. After that, `writeT4XmlReturn` reads the state again for its "already filed under" check on the settings counter, and each `writeT4XmlFile` attempt reads it once more before it refuses a reused reference. So one export can use up to four readings. Each one can fail in its own place, all but the counter check's with its own message, and nothing makes them agree.

I want the caller to own the one reading and pass it down. `writeT4XmlFile` and `writeT4XmlReturn` will take a `const FiledState&`. `chooseReturnSlips` will take the T4 file name and a `SinceFiled` in place of the open state. It only used the state for the name in its refusals and to call `sinceFiled`. With that, `chosenReturn` has no work left, so I'll drop it from the header and the source. I could have kept `chosenReturn` and passed the filed state into it. But it would then only map amended to an amendment, and that mapping belongs with whoever reads the option.

Some edge cases need care. When nothing was filed, callers should pass a default `SinceFiled{}` and not call `sinceFiled`. That keeps the "first return is the original" refusal working without comparing against nothing. In the dialog, `since` moves out of the `if` so it can go to `chooseReturnSlips` as well as fill the counts. The skip predicate in `writeT4XmlReturn` used to be `filed && filedUnder(...)`, so after a failed read it skipped nothing. Now a failed read is the caller's problem before any writing starts, and the predicate is just `filedUnder(filed, reference) != nullptr`. `writeT4XmlFile` also loses its own read-error branch. The dialog now passes `choices.kind` straight through. I still need to check that the dialog sets `choices.kind` to an amendment when the user picks "Amended return". Before, `chosenReturn` turned `options.amended` into an amendment once something was filed.

The CLI `runXml` already reads the filed state first. It will open the file for inspection when nothing was filed, and for change otherwise. It should keep the rule that `--amended` means an amendment once a return was filed, and work out `since` the same way as the dialog. It then passes `t4`, `*filed` and `since` to `chooseReturnSlips` and `*filed` to `writeT4XmlReturn`. The hand-written open with `QFileInfo` goes into a shared helper, so that include can go, and the file now needs `return_slips.h`.

The header comments change too. The `writeT4XmlFile` comment should say the refused reference is one the given `filed` returns used. The `chooseReturnSlips` comment should say the slips come from what changed `since`. Other callers of these functions may exist and need the new arguments. I'll look for them all.

For tests, the kill-at-every-write amendment test now reads the filed state itself, sets `ReturnKind::Amendment` explicitly, and passes `filed` through. I also want tests for these cases. `writeT4XmlFile` refuses a reference found in the `FiledState` it was given, not one found by reading the disk. `writeT4XmlReturn` moves the counter past references listed in that state. `chooseReturnSlips` still gives both refusals, with the file name in each, when there are no returns and when an original was already filed.